When the write journal cannot be rewritten at startup, for example because the disk is full or the folder is not writable, entries from the last run are still stored, but nothing records that they were. This run's new writes are not journaled either. At the next start the old file is replayed again and the same rows are inserted a second time. The queue should still record, in the existing journal file, which entries it has stored and which new ones it takes. That way a later start stores each write exactly once, even after a startup where the rewrite failed.

Today `WriteJournal::open` reads the journal and collects what still waits. It renumbers those entries from `m_nextSeq` and writes them into a fresh file through `DurableFile::replace`. If that fails, it only logs "Write journal not kept" and returns `waiting` with no descriptor open. The queue then stores those entries, but no mark reaches the file, and later posts are not written to it. The old file keeps the unmarked entries under their old numbers, so the next start replays them and inserts duplicates.

My fix is to fall back to the old file itself when the rewrite fails. I open it with `O_APPEND` like the normal path and keep appending this run's lines after what is already there. For that, the waiting entries must keep their original `seq` values, so that their marks refer to lines that really exist. I record those numbers before renumbering and put them back on failure. New entries must not collide with old ones, so I track the highest `seq` read during parsing and set `m_nextSeq` past it. `m_bytes` and `m_freshBytes` start at the file's current size, which probably keeps the later size-based rewrite logic consistent. Retrying the rewrite or writing elsewhere would likely fail for the same reason, while small appends have a better chance of fitting.

There are a few edge cases. If the file ended in a partial entry, I append a newline first so that the next line does not merge with the fragment and get lost as one broken line. If the data was empty, or the file cannot be opened for append, I keep the old behaviour: log "not kept" and return. I also change the log line for the fallback so it says the journal was not written anew and that this run's lines follow the existing ones. A test should hold the database so the first run leaves "a" and "b" in the journal, then plant a directory where the new journal file goes. Next it starts a queue that stores those and posts "c", removes the obstacle, and starts again. The rows must read exactly "abc".